On SQL Server 2012 and later, every page the pass reader asks for carries a server-side running sum of value lengths, so that the page ends at the byte budget. This costs the server a pass over the lengths even when pages are sized to the mean of values that never reach the budget. The wanted outcome is to pay for that sum only where a page may actually reach the budget.

Today ReadPage always passes budget_bytes_ to statements_.Page. On servers that support it, this builds the windowed query: a sum of datalength over the keys in order, filtered against the budget. After each page, the reader sizes the next one from the values it has seen. When the values stay near their mean, the next page almost never reaches the budget, and the running sum is wasted work. My plan is to track whether the next page should be bounded. That holds for the first page, whose values are unknown, and for any page after one that came back over_budget, since those values are long or uneven. In every other case I pass 0 for the budget, and Page treats a non-positive budget as a plain top (n) query.

Because 0 now means "no running sum", Page must check budget_bytes <= 0 before it builds the windowed form. The old std::max(budget_bytes, 1) clamp no longer means anything, so it can go. The reader still cuts at the budget on its own side, so an unbounded page after a modest one simply sends its rows whole and may hand some back. The tests need to split along this line. One set uses uneven values and only checks that each row is handed out once and that pages stay within the budget, whatever the server. Another uses uniformly long values, so that every page reaches the budget and, on SQL Server 2012 and later, the server ends each page itself with no row sent twice. The pace test needs those long values as well.